Entry fields handle the focus badly. A select-all field selects all of its text again whenever the focus comes back from its right-click menu or from another application. A plain field gets all of its text selected when Tab brings the focus, and loses its caret. Select-all fields should select all only on a real new visit. Other fields should keep their caret and select nothing.

At present, AttachSelectAllOnFocus installs a SelectAllOnFocusObject filter. On every FocusIn it calls selectAll and queues a second selectAll, whatever the focus reason. So closing the context menu or switching back to the window wipes out the user's own selection. Plain fields get a bare QLineEdit, and Qt itself selects their text on Tab focus. An event filter runs before QLineEdit::focusInEvent, so it cannot undo what the base handler does afterwards.

I'll make a QLineEdit subclass with a flag. Its focusInEvent saves the cursor position, calls the base handler, then branches. When the flag is set and the reason is neither PopupFocusReason nor ActiveWindowFocusReason, it selects all, keeping the queued reselect for mouse presses. Otherwise, on Tab, Backtab or Shortcut reasons, it deselects and restores the saved caret. The constructor takes over setCursorPosition(0). The header then needs the full QLineEdit include instead of a forward declaration. DesignedWindow::MakeControl builds the new type and drops the attach call. Tests should pin down four cases: Tab into a plain field keeps its caret with nothing selected, Tab into a select-all field selects everything, closing the context menu keeps the selection, and a mouse click selects all.